The end-pattern test runs for every bar of every scan window, in both directions, so its cost adds up. For the Code 128 and Code 93 start and stop patterns it computes full best scores, only to compare each one against the least acceptable score. For Codabar it also extracts the same seven element widths again for every candidate letter. I want this test to do less work per bar while setting exactly the same flags as today, so that line reading gets faster and decoding results do not change.

Today `ScoreStarts` and `ScoreStops` call a local helper, `Scores`. It slices the samples between two bar positions and asks `match::BestScores` for the best score of each of two pattern tables, passing 0 as the third argument. The caller then compares each float with `kLeastScore` and sets `kCode128Start`, `kCode93Start`, `kCode128Stop` or `kCode93Stop`. The score value itself is never used. Only the yes/no answer matters, yet the full best score is computed, and that probably means scoring every table entry to the end.

I plan to replace the helper with one that returns two booleans: whether each table's best score over the span reaches the least score of an end pattern. It will call a threshold-aware routine, `match::ScoresReach`, which takes `EndPatterns::kLeastScore` as its bound. Such a routine can stop as soon as some entry reaches the bound. The include changes from the table-scores header to the score-threshold header. I could instead pass the threshold through the argument that is now 0 in `BestScores`. But what that parameter means still needs a look, and a boolean result makes it impossible for a caller to misread a partial score as a best score. I have to confirm that `ScoresReach` treats reaching as "greater than or equal". The old test was `>=`, and a score sitting exactly on `kLeastScore` must still set the flag.

The invalid-range guard stays the same: a negative start, an empty span, or an end past the sample count returns early. Before, that path returned zero scores. Those set no flag only because zero falls below `kLeastScore`, which is probably positive. Now the same path returns false outright. I should check that `kLeastScore` really is above zero, or this path would quietly change behaviour. The index guards in the callers, `k + 3 < s.Count()` and `k >= 3`, stay as they are.

In `Test`, the Codabar loop calls `Elements(s, k, seven)`, and under `k >= 3` also `Elements(s, k - 3, seven)`, once per letter in `kLetters`. Neither call depends on the letter. I will extract both arrays once before the loop, one array of the seven elements starting at this bar and one of the seven ending at it. I will keep their success flags and test only `FollowsLetters` inside the loop. Sharing one buffer across both reads also goes away, which makes the code easier to follow. The `k >= 3` guard moves with the second extraction, so the short-circuit behaviour is kept.

This goes together with the line reader now finding bar edges once per line and then walking them forward and reversed, instead of finding bars for each direction. `EndPatterns` still reads `samples_` and the bar starts and ends in the same way. I expect no change needed here for that, but I should check that the samples it scores are still the ones the edges were found on, after the reversal.

Tests should pin down that the flags for each bar match what the old scoring produced over a mix of real lines. They should cover a span whose best score lands exactly on `kLeastScore`, and spans that fall outside the samples. For Codabar they should cover start and stop detection at bars 0 to 2, where the stop check must not run.